`vennix-cli flash` needs to be harder to break and clearer about its results, and the end-to-end tests need to hold it to that.

Today several runs end without saying what went wrong. An interrupt during the handshake prints nothing. A missing, empty or malformed tmp.bin, or a Recv.txt that cannot be made, is found only after the port is open. A second command in the same directory can change the image while a flash is running. A hang-up, a closed output pipe or a second Ctrl+C can end a flash that should carry on.

The wanted outcome:
- Each failure gets an explanation on stderr and a distinct exit status.
- Nothing reaches the unit unless the image can be sent.
- A running flash keeps its image.
- A flash survives the loss of its terminal.

Today each `FlashCase` holds an exact stderr string and checks it with `EXPECT_EQ`. How the simulator should end is worked out from the exit status. When `c.status == 0`, the unit must end by itself with 0 and stdout must show "Transmitting ... 100 %". Any other status means the unit is stopped with 3 once it reports "host closed the line". That coupling no longer holds. In the new case where the unit drops the line right after echo 2, the command fails with 6, yet the simulator ends on its own with 4. So I am adding a separate `simStatus` field (0 after the end packet, 3 when stopped, 4 after a dropped line). The "100 %" check stays tied only to `c.status == 0`.

Messages also need to be matchers rather than strings. When the end packet cannot be sent after the line is gone, the first line is fixed: "Vennix: Fail to send the end packet! The unit may not have finished." What follows probably carries system error text I cannot predict, so `StartsWith` fits there. For the same reason, the port-open failures move from `StrEq` to `StartsWith`, because the command probably now adds detail after the classic message.

The new outcome cases pin down explanations the command must give in its own voice, prefixed "vennix-cli:". An ACK with trailing CR LF names the bytes the unit actually answered. A missing last echo is explained at 100 %, where the system has no message of its own. An interrupt gets a line saying it stopped before the end packet, or that no packet was sent during the handshake. The bad-baud usage error now states which values `--baud` accepts.

The preflight cases check that the port is never opened for an image that cannot go out. Each case first builds tmp.bin with `vennix-cli image`, then spoils something: it removes tmp.bin, empties it, cuts one byte off it, or makes Recv.txt a directory. The flash runs with no S2 file, exits with 3, and prints the exact message. The simulator must never report "host opened the line", and its summary must start with "0 handshakes, 0 vector pages". The malformed-image message names packet 2 at byte 71, so the check has to parse every packet, not just the first.

For two commands in one directory, a simulator answer delay of 1500 keeps the first flash in its handshake. During that window I run an image command and two flashes (one with an S2 file, one without). Each must exit with 8, print the shared busy message, and leave tmp.bin byte-for-byte unchanged. The first flash must then finish normally, and the unit's memory must match the image it started with. The lock probably has to cover everything from opening the S2 file to the end of the flash. The image command and the GUI view both need to respect it.

The terminal cases are where timing matters. Two standard signals sent back to back merge into one, so I sleep 200 ms between them. That still lands well inside the 700 ms before the next tick, so one stop question answers both. For the closed pipe, I wrap the command in `sh`, pipe its stdout into `head -c 1`, and write its status to a file. The outer process must exit with 0, and the real status is read from that file. After a hang-up, stderr must be empty. In every terminal case Recv.txt must exist. On the command side this needs several things:
- every SIGINT or SIGTERM wakes the clock's wait, instead of the second signal taking its default effect;
- SIGHUP silences the display;
- SIGPIPE is ignored;
- the preflight checks run inside the view.